The stereo delay can only be driven one sample at a time. Every sample pays for the setting loads, the smoothing and two fractional reads, one after another. That makes the delay one of the costlier stages in the effect path. I want a way to hand it a whole buffer of mono input and get the stereo output back, so the effect chain can render in blocks.

The result must match per-sample processing exactly, bit for bit, with settings taken once per short stretch. Short delay times and pending clears must still come out correctly. The output may be written over the input.

Today each call to the delay's per-sample process reads the line through readFractional. That function turns a delay fraction into an offset clamped to the line, splits the offset into an integer k and a fraction, wraps the index past the write position, and interpolates between two neighbours. The position arithmetic and the buffer read are fused in one function. The time and level smoothing, the feedback write into the left line and the cross write into the right line all advance one sample at a time. Nothing stops the compiler from vectorising this except its strict serial order.

The serial order only matters when a read can land on a value written within the same stretch. A read at sample t, k samples after the write position, touches k and k + 1. Those were written before the stretch as long as k + t + 1 < n. When every read in a stretch of up to 64 samples (chunk) satisfies that, the work splits into separate passes. First I compute all smoothed times and levels, then all offsets, then all echoes, then write both lines, then form the outputs, and each pass is a plain array loop. If any read reaches too far, I don't try to handle a partial overlap. The stretch simply goes through the existing per-sample process, which keeps exactness trivial. The same fallback covers a pending clear, since that step clears the lines, and left and right lines of different lengths.

To stay bit-identical I split readFractional into readOffset and readAt, and rebuild readFractional from them. The per-sample and block paths then share the exact arithmetic instead of two copies that could drift apart. readAt takes an explicit position so the block can read relative to where the write head will be at sample t, wrapping write + t past n once. The smoothing recurrences, including the small offset added to the level, have to be copied from the per-sample step exactly. The settings are loaded once per stretch rather than per sample, which the header comment states.

The feedback coupling is the delicate part. The left line takes the previous right echo times feedback plus the input, so the right echo lags one sample. I keep an array echoes whose first entry is lastRight and alias rightEcho one element in. The right line takes the left echo of the same sample. Writes go through forEachRun so a stretch that wraps the buffer end is written in runs. After the stretch, smoothedTime, smoothedLevel, lastLeft and lastRight must hold what the per-sample path would leave. processChunk must change nothing before it returns false, so the reach check comes before any write or state update.

The caller may pass x as outLeft. Every pass reads x[t] before outLeft[t] is written, and the fallback reads x[n] before its outputs. A count below 64 or not a multiple of it just yields a short final stretch. The header needs the new overloads and helpers. The reverb gets a matching block path, and the effect path calls both in renderBack.

A test should render the same input through per-sample calls and through block calls and compare with exact equality, changing settings only at 64-sample boundaries. It should cover counts of 1, 63, 64, 65 and longer, and a write position near the buffer end so reads and writes wrap. It needs delay times short enough to force the fallback, a clear requested mid-run, nonzero feedback and spread, and the in-place case where outLeft is x.